The table server can only replay a fixed table script. Any session with the client follows a prewritten sequence, so nobody can play a real hand against it, with shuffled tiles, opponents taking turns and hands ending in a win or a draw. I want the server to be able to host a live game as well as play scripts, with a seed to make the shuffle reproducible and a choice of how long the player's turn countdown runs. Scripts must keep working exactly as they do now. Bad input should fail clearly with the existing bad-input exit status.

Right now main() parses --script, --port, --log, --exit-at-end and --replay, insists that --script is set, validates the port against MaxPort, loads the script and runs the scripted server. Exit codes are 0 for passed, 1 for script failed and 2 for bad input. Game rules now exist in a socket-free GameTable configured by GameOptions (seed, turnSeconds, log callback), and there's a GameTableServer to put it on a port. What's missing is a way to reach that from the command line.

I'll add a --game switch next to --script, with --seed N (default 1) and --turn-seconds N (default 15). These defaults match the ones in GameOptions. The two modes exclude each other. The current "--script FILE is required" check becomes a single test, isSet(script) == isSet(game), which rejects both "neither" and "both" with "give either --script FILE or --game". The port check still runs first because both modes need it. After that, the game branch leaves before any script loading.

I'll keep the game path in its own function, runGame, so main() stays readable. runGame takes the parser and the two options, the port, and the log path (empty when --log isn't given). I could have written a GameOptions builder that returns a std::optional, but the script path in main() already calls complain and returns ExitBadInput inline, and I want to follow that. runGame reuses the same LogWriter in a shared_ptr, the same openFile error handling, and the same "listening on %1" announcement using server.port(). That way a harness that waits for that line works for both modes, including port 0 where the real port is only known after start. When start fails it reports "cannot listen on port" and returns ExitBadInput, which matches the header's promise of 2 when the port can't be had. The game has no natural end, so runGame just returns app.exec(). The header comment should say a game runs until killed. --exit-at-end and --replay don't apply to a game. As written they're accepted and ignored rather than rejected, which I can revisit.

Validation edge cases: the seed is a uint32_t in GameOptions, so I parse it with toUInt and state the range 0 to 4294967295 in the message. Turn seconds have to fit in one byte of the offer frame, so I add MaxTurnSeconds = 255 with a comment saying why, and reject anything below 1. Zero would probably make the client act immediately. Non-numeric values fail through the ok flag. Each message echoes the raw value the user gave.

The help text for --turn-seconds should state the 1..255 range. The usage lines at the top of the file gain the --game form. The build probably needs the game server sources linked into this executable, and I still need to check that.

For tests, the rules are already exercised by a pretend client against GameTable. At the executable level I'd pin down the following: both or neither mode gives exit 2 with the new message; --seed -1 or abc gives 2; --turn-seconds 0 and 256 give 2 while 1 and 255 start; --game --port 0 prints "listening on N"; and an unwritable --log path gives 2. A script run should behave exactly as before.